Several test files each carry their own copy of the routine that runs a comparison into a scratch stream and reads back what it printed. The copies can drift apart. There should be one shared routine that every such test uses, with the printed bytes and statuses unchanged.

Here `Printed` opens a `std::tmpfile`, runs either `RunGeneralComparison` or `RunCliComparison` into it depending on `general`, rewinds, reads it back in 4096-byte chunks into a `QByteArray`, and closes it. Two other test files hold the same body as a template over a `run` callable with a `std::optional<int>` status. I plan to move that body into one shared header and keep this file's `Printed(options, status, general)` as a thin wrapper. That way its callers and its `int&` status stay as they are, and only the capture logic moves. The wrapper passes a lambda that makes the general/CLI choice.

Inside the anonymous namespace, an unqualified `Printed` call would find only the local wrapper, which takes three arguments, and so would not compile. So the shared one has to be called as `::Printed`. It must accept an `int` status here and `std::optional<int>` in the other files, probably by being generic over the status type; I still need to check how it is declared. The existing byte-for-byte report checks should keep passing unchanged.